When the database server accepts the connection but never answers, the price-check window cannot be relied on. Startup and each barcode look-up should end within a short, bounded time, roughly the configured connect time-out, instead of waiting on the server. The user should then get one clear error box saying the server did not respond, and the window should stay usable. The typed barcode should stay in the field, and every later look-up should try the server again under the same bound. A shop terminal that hangs on a half-dead server is useless at the till.

The lookup screen tests already cover two cases. An SQLite start-up connects and fills the status bar, and an unreachable server shows exactly one error box without leaking the password. Neither covers the awkward middle case, where the TCP connection succeeds and then nothing comes back. A refused connection fails fast on its own. A silent peer only fails if something on our side enforces a deadline, so this is the case where the terminal can block the GUI thread for as long as the driver is willing to wait. The work on bounding this probably lives mostly in the connection layer. The connection-level test expects a command time-out message of the form "Sunucu 1 saniye içinde yanıt vermedi; bağlantı yeniden kurulacak", and it expects the connection to close so the next statement reconnects.

What the window test should pin down is the user-visible contract, not the mechanism. I write a DBConfig.INI whose Sunucu points at 127.0.0.1 on the silent server's port and whose CString1 carries Connect Timeout=1. I build the WindowSet, start a QElapsedTimer, show BarkodForm1 and wait until it is exposed. At that point exactly one box must have been recorded. Its kind must be BoxRequest::Kind::Error, its text must contain "yanıt vermedi", and less than 5000 ms must have passed. That ceiling is deliberately loose against a one-second time-out, so a slow CI machine does not make the test flaky. It is still far below anything that would count as a hang.

The second half checks that the window is still alive and that the failure is not sticky. I type a known barcode into cxEdit1, restart the timer and press Return. A second error box must appear, again within 5000 ms. The entry must still hold "8690000000011", so the user does not have to retype after a transient outage. This also guards against a tempting shortcut: marking the connection dead after the first failure and refusing all later look-ups. The wanted behaviour is that each look-up tries again within the same bound.

The fake server itself needs a look. I need a helper that listens on a local port, accepts, and never writes. It should be available to this test the way the connection test uses its quiet TDS server. I should check whether something suitable already exists in the test support code before writing one. The box count is the other edge case. Start-up must not produce two boxes, one for the connect and one for a first query. That is why I compare the count to 1 and not just "at least one".

I keep this separate from the connection test rather than folding it in there. That test proves the statement and transaction paths throw an AppError and close the connection. It cannot show that the form turns the error into one box, keeps the field content and stays responsive. The CLI test covers the same bound from the command-line program's side, so the three together cover each front end.

While touching the file I also reflow a few long lines: the control-character data rows and the queued showChosenProduct invocation. They now match the line width the formatter applies elsewhere in the tests. The behaviour of those tests stays the same. I add QElapsedTimer to the includes for the timing checks.